On a screen scaled to 150 % or 200 %, the overlay text in the 3D view comes out tiny: statistics, key help and hover text are laid out and drawn at one target pixel per pixel. The text should keep its size beside the rest of a scaled window, with sharp glyphs and correct positions.

Today paintOverlay opens a QPainter on the FBO and only scales when the render target's size differs from the size the texts were laid out for. It scales by fboWidth/madeForWidth and fboHeight/madeForHeight. So text positions and font sizes are taken as raw target pixels. On a high-DPI view, where the FBO holds device pixels, everything shrinks by the device-pixel ratio. I am giving the device state a pixelRatio, and the painter starts from that scale in both directions. The existing shrink factors multiply into it. Glyphs are then rasterised at the larger size by QPainter, not magnified from a small bitmap. I call scale only when the result differs from 1, so the default path stays as it is. Font's drawText and textWidth then mean layout pixels.

Callers have to follow. The key-help right edge must come from targetWidth divided by the ratio. Hover positions arrive in device pixels from picking and need dividing. The minimum readable label size grows with the ratio. The setter falls back to 1 for values below 0.1 and for NaN. A test should check that a ratio of 2 doubles the drawn text extent and offsets, and that combining it with a smaller target multiplies both factors.